The GL test suite has become verbose and repetitive. Every D3D call is checked with a long ASSERT_EQ(..., D3D_OK) that often wraps across three lines. Reading draw counters takes a counters struct, a call and a check each time. Groups of render states are set one call at a time. Shader sources are spread across many lines. Colour constants are redefined in file after file. This makes the tests harder to read and to review, and the pieces drift apart.

I want the draw-merging test, and the other GL tests, to say what they test in fewer, clearer lines, with the same coverage and the same assertions.

The merge test is typical of the problem. SetUp creates a 32×32 render-target texture inside an ASSERT_EQ that spans three lines. TearDown re-enables draw merging the same way. DrawRow and SetTint wrap their device calls in ASSERT_EQ(..., D3D_OK), and DrawIntoTarget wraps all of its device calls except SetTexture.

DrawScene is wordier still. It declares a D3D9GL_COUNTERS before the scene, fills it through D3D9GL_GetCounters under EXPECT_EQ, and then does the same again afterwards, just to subtract DrawCalls. The alpha-blend section is three separate SetRenderState calls. TINT_PS is a raw string spread over six lines. None of this is hard, but the intent of each helper gets lost in the noise.

The fix is a few shared helpers on the fixture side, used consistently. HR_OK(expr) asserts that a call returns D3D_OK. Counters() returns the current counters, so DrawScene can read Counters().DrawCalls before and after and return the difference. SetStates takes a list of state/value pairs for a group of render states. The shared colours RED, GREEN, BLUE, BLACK and WHITE move into the common fixture so each test file stops defining its own. I should still check which colours this file uses, since these are the names the other files drop. The shader strings become short concatenated literals with the same content, only laid out differently.

I could write a local lambda in each test instead of a shared macro. That would only copy the duplication from file to file, and the fixture source already needs the same check for device creation in SetUpTestSuite. A macro also keeps a failure reporting the caller's line.

One edge case needs care. Several of these checks were ASSERT_EQ inside void helpers, where a failure returns from the helper and stops it. HR_OK should keep that fatal behaviour. DrawScene returns UINT, though, so a fatal assert that returns from the function would not compile there. Its old counter checks were EXPECT_EQ, and Counters() has to fit that non-void context. How Counters() reports a failed D3D9GL_GetCounters still needs a look, but it must at least not rely on a bare return. HR_OK itself is only used in void functions.

The unchanged calls also need care. The remaining direct SetRenderState and SetTexture calls in DrawScene and DrawIntoTarget were unchecked before and can stay that way. The scene itself must not change: the same state changes, in the same order, between the same rows. The test compares merged and unmerged pixels and expects fewer draws when merging is on, so any reordering would change what it measures. The shared fixture has to declare HR_OK, Counters, SetStates and the colours. The texture, device-fixture and present tests get the same treatment.

MergedDrawsGiveTheUnmergedPixelsWithFewerDraws stays the check that matters. With merging off and then on, the back buffer must match and the merged draw count must be lower. If a helper silently swallowed a failure, or changed the state sequence, that test would catch it or lose its meaning. So it has to keep passing unchanged in what it asserts.